Two test suites simulate a full disk in the same hand-rolled way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, runs the write and then puts the old limit back. The restore is skipped when the write throws or a check bails out early, and the two copies can drift apart. I want one shared way for tests to simulate a full disk that always cleans up after itself and reports whether it took effect, so a test can tell when the simulation did not take hold.

In the .xls writer test, the full-disk case works like this. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a 64 KiB soft limit and checks with QCOMPARE that setrlimit returned 0. It then calls writeXlsFile and restores the old limit on the next line. The export test has the identical block around exportNow. If anything between lowering and restoring the limit leaves the function early, later tests in the process keep running under the 64 KiB cap. The restore is a plain statement, not something tied to scope. Also, SIGXFSZ stays ignored for the rest of the process.

I will put this in a shared helper header, FullDisk.h, that both tests include. It will hold a scoped FullDisk object: its constructor takes the byte limit, it offers active(), and its destructor undoes the setup. Each test then opens a block, checks disk.active() with QVERIFY, runs the write inside the block, and lets the limit lift at the closing brace before the assertions. The result variable has to be declared before the block, which means XlsResult and QString become default-constructed and are then assigned. The assertions stay as they are: the write must fail with an error, no temporary file may be left behind, and the export must return an empty file name, show the failure prompt and open nothing. I should probably also restore the previous SIGXFSZ handler in the destructor, not only the limit. The csignal and sys/resource.h includes can then leave both test files.